The compressed binary writer takes a file name and opens, announces and removes the file itself, while the ctext writer already writes to a stream the caller owns. The binary writer should also take a caller-owned stream. Then callers, tests and benchmarks can write to any file or to memory, and the two formats behave alike.

Today the round-trip test helper `RoundTrip` opens the file "x" only for format 1 and passes that stream to `WriteCText`. For the binary format it hands the name "x" to `WriteCBin`, which opens the file itself. That is why the helper carries a null-or-open `FILE*` and a guarded `fclose`. Now that `WriteCBin` takes a `std::FILE*` and leaves the file and its stream errors to the caller, the helper can open "x" the same way for both formats, pass the one stream to whichever writer applies, and close it without checks. I keep the write-failed path and the reread of "x" with `test::ReadFile` as they are.

Other callers need the same update. The fuzz round trip and the CBin benchmarks can move to `open_memstream`, so they need no temporary name. The output code has to open and report the file for method 2 itself. The test should still show that both formats write their ID line and then a data body that decodes back to the same blocks.